When a backup run is killed, its temporary option file stays behind in the temp folder with the database password in it. The next run should remove such leftovers, but it must never touch the files of a run that is still going.

Today the platform layer can attach to a parent console and do other system chores, but it cannot tell me this process's id or whether some other id is still alive. Without that, the option-file code cannot tell a live run's file from a dead run's leftover. So I am adding SurecNo and SurecYasiyor here. Option files will carry the owner's id in their names, and CnfOlustur will delete only those files whose process is gone. On POSIX I use kill with signal 0. EPERM means the process exists but belongs to another user, so that counts as alive, and ids of zero or below are never alive. On Windows I use OpenProcess and a zero wait. An access-denied error is also read as alive, and WAIT_TIMEOUT means the process is still running.

I do not reuse the /proc-based SurecCalisiyor from the other file. It fails closed: a missing or unreadable entry reads as not running. That is fine for watching our own child. For deleting someone else's file I need the opposite bias, so a doubtful answer keeps the file. Needing kill means including csignal. Tests should cover our own id, an id of 0, and a dead child's id. On Windows, the id of a process owned by another user should also count as alive.